When a directory is renamed right after something is created inside it, the rename handling doesn't account for an entry that was already recorded at its new key. The move logic still tries to move the old version there as though nothing were at that key. The entry under the moved directory should end up as a single correct current version.

Today HandleRenamedEntity walks the descendants of the renamed key. For each one, when newBelow is non-empty, it always calls MoveVersion. That builds the new canonical key and key by swapping the below prefix for newBelow. Now the inotify source is about to emit an extra "create" for every covered entry when a directory is moved within the watched tree. It does this because something made just before the move would otherwise be found gone where it was made. So the create for the new path can be handled before the rename. By the time the rename arrives, a current version of the same entity set may already sit at the target key. Moving the old version there anyway would probably duplicate or clash with it.

I'll add a helper, VersionRecordedAt, declared beside LoadCurrentEntities. It uses the currentEntitiesAtKey statement, bound to the entity type and target canonical key, and returns the current row whose m_entitySetId matches was's. If one exists, that row becomes moved and MoveVersion is skipped. Otherwise the existing path runs as it does now. Matching on entity set rather than taking any row matters: a different set recorded at that key must not be mistaken for the moved one. I still need to check that the rest of the loop treats moved the same whichever branch filled it. A test should pin down that a create at the new path followed by the rename leaves exactly one current version, and that a plain rename still moves as before.